Several window and dialog test fixtures each carry their own copy of the same helper. It looks up a named child widget and flags a missing one with a failed expectation. These copies should become a single shared lookup, so the check behaves the same everywhere and is written only once.

This login-window test fixture defines a `child<T>(name)` template. It calls `findChild<T *>` on `m_window` with the name converted from UTF-8, adds an `EXPECT_NE(widget, nullptr) << name`, and returns the pointer. The voucher window fixture has the same body word for word. The delete-account-set test has a static variant that takes the widget as a parameter, because it also inspects a standalone `ChangeDeletionPasswordDialog`. Three copies can drift apart, and that is the whole problem.

I'll put one free function template, `namedChild<T>(QWidget &, const char *)`, in a shared support header, `support/WidgetLookup.h`. It keeps the same semantics: it reports a missing child by name and does not abort. Here I keep `child<T>` as a thin forwarder to `namedChild<T>(*m_window, name)` so that `chooseByKeyboard` and the other callers stay untouched. In the delete-dialog test the static helper goes away and the call sites use `namedChild` directly, since they already pass the widget. The existing tests already pin the behaviour; a lookup of a missing name should still fail with that name in the message.